Building a matrix from an arbitrary iterable, or assigning a column or row from one, currently reads the whole iterable before checking its length. An iterable that keeps growing or never ends can therefore exhaust memory. These paths should stop reading shortly after they have enough items, and too-long input should still be reported as an error.

Today `MatrixClass::take` and the item-assignment path call `frame::Items::take`. That function keeps a tuple as it is and otherwise calls `PySequence_Tuple`, which consumes the whole iterable. The length check happens only afterwards. `take_exactly` already has its own bounded loop that stops at n + 1. Rather than copy that loop into the matrix code, I am giving `Items::take` an `at_most` bound with a very large default. Lists are copied directly. Any other iterable is read into a list until it holds `at_most` + 1 items, so `size()` still shows overflow. `take_exactly` then shrinks to `take` plus a size check.

In this file the matrix snapshot passes 16 and the column/row value passes 4. Existing length checks should reject 17 or 5 items exactly as before. TypeError rewriting for non-iterables is unchanged. Tests should feed an infinite generator to both the constructor and slice/index assignment and expect the normal length error. They should also confirm that lists, tuples and exact-length generators still work.